The stream that the output file hands to writers passes every write straight to the system. Writers that emit data a few bytes at a time therefore make one system call per piece, which makes writing large files slow. I want that stream to buffer, while keeping its guarantees: each write reaches the file whole or fails, and the first failure is still reported through the file's error(). Seeking and flushing must behave as they do now. Anything still pending when the stream is destroyed must still reach the file.

Right now `Stream::write` loops on `::write` until every byte is taken, advancing `position` as it goes. `flush()` does nothing, and `setPosition` calls `lseek` directly. The cost is one syscall per `write` call, and JUCE writers tend to write small fields one at a time. I'm adding a 64 KiB `std::vector<char>` buffer. I move the existing retry loop into a private `writeAll` and keep its comment about short writes and full disks, because that behaviour still matters once data is handed to the system.

In `write`, if the new bytes would push the buffer past `bufferSize`, I flush the buffer first. Chunks of `bufferSize` or more go straight through `writeAll` rather than being copied. Smaller ones are appended. `position` now advances once per successful call, by the whole length, so it tracks the logical position. `getPosition` probably just returns it, and I should confirm that. `setPosition` has to flush before its `lseek`, or buffered bytes would land at the wrong offset. `flushBuffer` clears the buffer even when the write fails. The failure is already kept by `file.fail`, and retrying stale data after an error would only repeat it. The destructor also flushes. It cannot return an error, so any failure there becomes the file's error. This means the stream has to be destroyed before its `OutputFile`, and the `createStream` comment needs to say so. The step that syncs and renames the temporary file probably needs checking, so that it runs only after the stream is gone.

Tests should check several things. Many tiny writes must produce exact content. A write of exactly `bufferSize`, and one that overflows a partly filled buffer, must keep the order. Seeking back after buffered writes and overwriting must work. Destroying the stream without a flush must still leave the data in the file. A write failure, including one hit during destruction, must show up in `error()`.